Report commands can't run without the whole application object. They reach into the main window and the global application for the reading store's path, the save-dialog file types and the page-header name and date of birth. That makes the commands awkward to test and ties them to the main window.

The commands should take everything they need from what their caller hands them. The workbook average should also be kept as the double the statistics compute, not truncated to an integer.

Today ReportSource is built by a static fromWindow(Window1&). Even so, the command code still goes to the application behind it. prepareReport gets the store path from ReadingStatistics::storePath(). It writes the page header's name and date of birth through App()->myName and myDOB. The save dialogs probably take their file types from the application's type groups. Because of this, the test has to construct a whole Tidemark and reset its resources folder on teardown.

I'll make the source carry all of these. StorePath is left empty when there is no Documents folder, so "Database not found." still appears. There will be a PrinterSettingsPath and two platform::FileType values. myName and myDOB become nullable pointers to strings the caller owns, following the existing pattern of lowValues and CalcA1C where null means not kept. AverageReading changes from int64_t* to double*, so the average isn't cut to a whole number.

fromWindow goes away. Building the source from the window and application probably moves to the main window's report-command code, which still needs wiring. The header drops its Window1 forward declaration and <cstdint> and takes FileType.h instead. Tests should fill in the store path and file types by hand. They should check that a PDF run sets myName to "Ann Example" and myDOB to "7/3/1960". While editing, the run is refused and myName stays as it was.